The Toolbox-style menu bar view keeps its menus only to itself. Nothing it builds reaches the Toolbox menu bar, so a click in the menu bar that goes through the Toolbox's menu selection finds none of its menus and chooses nothing. I want building the bar to put its menus, with only the items it currently shows, into the Toolbox menu bar. A Toolbox selection should then map back to the bar's own menu and item, including when an optional item is hidden. Selections the bar does not show should be refused, and removing the bar should empty the Toolbox menu bar again.

Today `BuildToolboxMenuBar` marks the bar built and hands back a `VMenuChoice`. `SwitchOptionalItem` only flips `fOptionalOn`, and `Shows` decides whether a menu item is visible. None of this touches the Toolbox Menu Manager, so `Tbx::MenuSelect` has no menus to offer. Even if it did, the bar would have no way to turn the returned menu id and item number back into one of its own items. I plan to make one Toolbox menu per bar menu, with id `kToolboxMenuBase` plus the menu's number. Each holds only the items `Shows` lets through. The bar keeps these menus in `fToolboxMenus` and disposes of them on removal.

Because the Toolbox menus leave out hidden items, the numbers get out of step. Turning the optional item off means Toolbox item 2 is the bar's item 3. A selection therefore has to be translated by walking the shown items, not by taking the item number as it comes. Hiding the item is the right choice over disabling it, since the Toolbox menu should look like what the bar shows. So `SwitchOptionalItem` can no longer be an inline setter. When the bar is built it has to remake the Toolbox menus.

The new test should pin down several cases. Before the bar is built, a selection is refused. After building, exactly one Toolbox menu exists. With Close switched off, that menu has two items. A scripted choice of "Quit" through `MenuSelect` returns base+1 in the high word and 2 in the low word. That selection maps to choice item 3. An unknown menu id and an item past the shown count are both refused. Removing the bar leaves no Toolbox menus. The menu script is reset before and after the test so it does not leak into others.